In the configuration window's tax grid, the rate a user types for a tax is not reliably stored as typed. A rate with a fractional part such as 7,5 or 7.5 can be saved as a different number. Nonsense, negative values, or rates with more than two decimal places can also slip through. A tax rate feeds every note's ICMS calculation, so a silently wrong value corrupts invoices. Wanted: accept a rate written with either a comma or a single point as the decimal separator, up to two places. Refuse anything else with a clear warning that keeps the row in edit. When a row is refused, nothing is saved.

Today the grid's "Gravar" action and the settings save both handle the row being edited the same way. Each calls binder_->updateRecord() and then tributos_->post(), so the VALORTRIB field gets whatever the binder makes of the text in TribValor. The binder probably reads numbers by the locale's rules, where the point is a grouping mark. That could turn "7.5" into something other than 7,5, and nothing checks the sign or the number of decimals. Because writeSettings goes on to write pending tax rows, a bad rate ends up in the database without a word to the user.

I want one place that turns the typed text into a rate, and both paths should use it. A rate never needs thousands grouping. So when the text has no comma and exactly one point, I treat that point as the decimal separator and hand the text to text::parseNumber from base/text/format.h. I reject the result if it is unparsable, negative, or changes when rounded to two places. Blank text stays allowed and stores a null value, as an empty rate. A valid rate is written to VALORTRIB after updateRecord, so my reading wins over the binder's.

When the rate is refused, I show an "Atenção" box naming the typed text and giving examples (7,50 or 7.5). Focus goes back to TribValor with its text selected, and the row is not posted. I considered doing this check inside the binder. But the binder is shared, and the leniency about the point only makes sense for a rate, so I keep it local to this window. For saveTaxRows, a refused row must abort the whole save, not just skip the tax part. I throw a small local exception type and catch it in writeSettings ahead of std::exception, returning false. That path writes no error log and shows no second box, since the warning already explained the problem.

Some edge cases are worth pinning down in tests. "7,5" and "7.5" should both store 7,5, and "7,50" should be accepted. "1.234" should be refused, because the point is taken as the decimal separator and that leaves three places. "-3" and "abc" should be refused and leave the dataset editing with nothing written, whether the refusal comes from Gravar or from saving the settings. A blank rate should store null. A refused save from writeSettings should return false and leave no log entry. After a refusal, the focus should be back in TribValor with its text selected.